The depreciation worksheets, for both the Federal book and the alternative books, show their money figures at full precision. Cost, business cost, section 179 expense, allowance, other deductions and basis are computed in raw SQL arithmetic on the stored amounts. The depreciation rows and Form 4562 work in whole dollars, so the reports can disagree with them by cents, and their totals drift. Every money figure a report shows should be the whole-dollar amount the book actually deducts. A figure built from a missing amount should stay empty.

Today each report file writes its own basis expression, such as kTaxCostBasis over tblAssets or kBookCostBasis over tblBookMethods. That expression is cost times business fraction less the sum of section 179, allowance and salvage, all on unrounded stored values. The depreciation and Form 4562 side apparently rounds each figure to whole dollars through the money rule and SQL functions that the new header comments credit to Money.h and Connection.h. I still need to check that wholeDollars, businessDollars, section179Dollars, otherDollars, allowanceDollars and basisDollars are registered there. Rounding the finished basis once would not match, because each part is rounded before it is subtracted.

So I'll put the column sets into one struct, FigureColumns, with a Federal set and a book set. Each figure becomes a call to the matching SQL function, and every function takes all five columns. The books 179 worksheet can then copy the book set and swap in the tax business fraction. The Null handling is the subtle part. The old arithmetic went Null whenever any operand was Null, and the report comments promise an empty value then. A registered function may not keep that behaviour, so I wrap each call in a CASE that checks only the inputs that figure depends on. The business figure checks cost and fraction. Section 179 and salvage each check their own column. Allowance and basis check all five.

Callers switch to these helpers and wrap cost, depreciation and accumulated depreciation in wholeDollarsSql. Their format lists gain money() entries for columns 4, 9 and 10. Tests should check basis against per-part rounding, including a case where rounding the parts differs from rounding the total. They should also check that a Null salvage empties basis but not the 179 figure.